The table and phone-book converters each carry their own copy of the data-line length check and the record-length check before finishing a record. If those limits or their error messages ever change, both copies must be kept in step. Both converters should share a single implementation of these checks.

Right now BuildTableRecord and BuildPhoneRecord both start by refusing a line whose size is greater than kMaxLineLength, reporting it with messages::LineTooLong. They both end the same way too. If state.record_length is greater than kMaxRecordLength they return messages::RecordTooLong; otherwise they call state.FinishRecord, which writes the length into byte 0 and is only valid within that limit. I want both checks to live next to ConversionState as free functions returning Status, so the builders just delegate. That keeps the FinishRecord precondition guarded in one place.

The header needs status.h, and the implementation file needs messages.h. The comparisons stay strictly greater-than, so lines and records exactly at the limits still pass. A test should cover lengths at the limit and one byte over, for both converters, and check that the error text is unchanged.